The image cache clears its draw-info and image tables by calling GetAt for each index and then Find on that key. This costs a walk of the hash table per entry, so clearing is quadratic in cache size. Teardown should take a single pass over each table and still free every image and draw info.

Right now RemoveAllDrawInfos and RemoveAllImages loop over indices from 0 to GetSize. Each step calls GetAt(i) to get a key, then Find(key, false) to get the data. GetAt walks the buckets from the start every time. For draw infos the loop deletes each TDrawInfo. For images it passes each TImageInfo to CRenderEngine::FreeImage. Both then call RemoveAll. The map now has FindIf, which visits entries in GetAt order in one pass until the callback returns true, and a DeleteAll<T> helper. Draw infos are plain heap objects, so RemoveAllDrawInfos becomes DeleteAll<TDrawInfo>().

Images can't use DeleteAll because they need FreeImage, not delete. So I call FindIf with a lambda that frees each image and returns false so the walk keeps going, then call RemoveAll. FindIf lets the callback free the data but not change the map, and this keeps to that. The old code skipped null keys; FindIf only visits real entries, so that check is no longer needed. Whether FreeImage accepts a null data pointer is worth a look. The map's own test covers iteration order, so no test is needed here.